Serving a script builds a fresh string for the file path on every GET request, so each request pays a heap allocation just to join the folder and the name. We want the path built without a new allocation on most requests. The resulting paths and the handler's behaviour must not change.

Right now script_path_for returns a new std::string every time. It trims trailing separators from folder, maps "." to the folder itself and ".." to the parent (or "." when the folder has no separator), and otherwise appends the separator and the name. ScriptHandler calls it once per request, so every served script allocates for its path. My plan is an overload that writes into a caller's string with assign and +=, which reuses that string's capacity. The old by-value function stays and simply wraps the new one, so other callers see no difference. All three branches have to fill out completely and must not depend on what it held before.

In the handler I'll keep a thread_local string and reuse it across requests. One very long name would otherwise leave a big buffer held by that thread for good. So when the capacity is above kKeptPathRoom (4096), I swap it with an empty string first. Tests should check that the overload gives the same result as the by-value form for ".", "..", a root-only folder, a folder with no separator, and a name containing a NUL. They should also check that a stale, longer value left in out never leaks into the new result.